Our test code has two separately named guards for pausing the leak checker. The NVI test helpers define one, next to the file-size limit used for full-disk tests, and the BAM index test uses another from its own header. I want one shared set of these test helpers that both NVI and BAM tests can use without depending on each other.

Right now the NVI test helper header defines ScopedFileSizeLimit, which caps RLIMIT_FSIZE and ignores SIGXFSZ, and ScopedLeakCheckPause, which wraps __lsan_disable and __lsan_enable under ASan. The BAM test UnsortedBamCannotBeIndexed pauses the check with a LeakCheckPause from rellix/testing/LeakCheckPause.h, because htslib keeps the header it read when the index build fails. Two guards for the same job will drift apart. I could have the BAM test include the NVI helper header, but that pulls in the NVI headers and htslib's bgzf. So I'll move both classes into a new standalone header in rellix/testing, in the same namespaces, and have both test files include it.

The moved comment on ScopedLeakCheckPause should also mention the failed BAI build, not just the BGZF close. The BAM test switches to ScopedLeakCheckPause and nothing else about it changes. I need to find any other users of LeakCheckPause.h and probably retire that header. The non-ASan constructor must stay user-provided so the guard never triggers unused-variable warnings. The existing test should still see its error prefix and report no leak under ASan.